The HTTP part of the benchmark runs its local test server inside the benchmark's own process. That makes the comparison lopsided. The libcurl baseline shares an address space, and so probably threads and CPU, with the server. The HttpRequest path probably runs its script elsewhere and reaches the server from outside. I want the server to run in its own process, so both clients reach it the same way across a process boundary. The ratio of medians should then compare the clients and not their placement. The server must still shut down cleanly when the benchmark ends and leave no stray process behind.

Today BenchHttp creates a testhttp::Server on its stack, starts it and aims both clients at 127.0.0.1 on its port. The libcurl anchor runs in that same process, so it shares memory and scheduling with the server. The HttpRequest side goes through HttpScript and probably runs in a separate process, so it always crosses a process boundary. The two sides don't see the server the same way, and the difference skews the ratio the benchmark reports.

I'll fork a child that owns the testhttp::Server and keep a small handle in the parent with the same Start() shape, so BenchHttp barely changes. The child needs to report its port and to know when to quit. I'll use two pipes. The child writes the port as an int on one. On the other it blocks in read until end-of-file, then calls Stop and _exit. The parent's destructor closes its write end and waits on the pid, so shutdown needs no signal and also happens if the parent dies. If the server can't start in the child, it writes port 0, and the parent treats a short read or a non-positive port as failure. Both pipes are opened with O_CLOEXEC. Otherwise any process the benchmark later spawns, such as unzip, bsdtar or a script runner, would inherit the keep-alive end and hold the server open, and waitpid would hang. The child uses _exit so it doesn't run the parent's atexit handlers or flush the parent's stdio buffers twice.

Forking a process that already has threads is fragile. Here the fork should happen at the top of BenchHttp, before the worker loop or libcurl threads exist, though I still need to check that. If Start fails partway, some descriptors stay open. I also need to make sure the destructor does nothing when the fork itself failed.

The parent no longer holds a Server, so every later use of server.port() in BenchHttp has to build its URL through the new Url(path) helper, and I need to find those call sites. The file also needs fcntl.h, sys/wait.h and unistd.h, and the header comment should say the server runs in its own process. To check the result, I'll run the benchmark with and without --skip-http. It should print the same output as before, return promptly, and leave no zombie or orphaned server. A forced server start failure should make it print "server failed".